Title cells can carry invalid UTF-8 onto the page. The cell copies the title's bytes nearly as they are: only "<" and ">" are escaped and control bytes become blanks. The page is UTF-8, so a file whose head holds stray high bytes puts malformed text into the output. Titles should show each invalid sequence as U+FFFD, the way a browser would. A sequence that the end of the head may have cut short should be left out. The fuzzer's checks should cover the new rule.

Today the fuzz target checks three things. The cell is well formed, with no raw "<", ">" or control byte in its text. Nothing is read outside the head. And the title, with each "&lt;" or "&gt;" counted as one byte, is no longer than min(head.size(), kTitleHeadSize). Once titleCell writes valid UTF-8 as it is and U+FFFD for each invalid run, there is a new guarantee the harness should test: the text decodes as UTF-8 all the way through. I'll walk it with korvalin::decodeUtf8 from engine/unicode_text.h and abort if any position yields length zero. That gives the same definition of valid that the cell code probably uses, not a second hand-rolled decoder that could drift from it.

The length bound also needs revisiting. One U+FFFD is three bytes of output but stands for one or more input bytes, so a single stray byte now grows the text. I'll count each "\xEF\xBF\xBD" as a single unit, like the escapes. That stays sound even when the head itself holds a real U+FFFD, because those three head bytes then count as one, which only makes the bound easier to meet. Dropping a cut-short sequence at the end only shortens the text, so it can't break the bound either. The header comment should say validity is part of what a produced cell promises. The unit tests for the cut-at-the-end case and the browser-style run lengths belong with the cell code, not here.